The level editor loses a level's preset chips. When editing starts or a level is opened from the list, the board comes up full of random pieces. The first press of an editing session then clears all of them, and the chips the level file defines go too. Saved levels can therefore drop presets the designer never touched. A level that is loaded and left alone should not be rewritten on leaving the editor. What is wanted: editor loads show only the level's preset chips, a press paints without clearing anything, and an unedited level leaves the levels file byte-for-byte unchanged.

Today a load puts random pieces in every cell, because the born row and the refill logic feed the board. The editor cannot tell those pieces from real ones, so it works around them: the first press of an editing period empties every loaded chip, and only what is painted afterwards gets written. That is what the current test, TheFirstPressOfAnEditingPeriodEmptiesTheLoadedChips, pins down. The trouble is that the same sweep wipes the chips the level declares through its Chip lines. Those presets vanish the moment the designer touches the board.

I could make the first-press sweep skip preset cells, but then the editor would have to remember which cells were presets. I'd rather remove the cause. A load done for editing should put no random pieces on the board at all: neither the reload that starts editing nor a level opened from the File listbox. It should carry only the presets. Then there is nothing to clear, a press just paints, and the first-press special case can go. Play keeps its own path. A level loaded with editing off still fills with pieces, and once play starts the born row fills whatever the presets leave empty. A lock, which nothing can fall into, has to get a piece straight away. The play-side test for a sparse preset level checks exactly that across several seeds.

In the editor test I want a small helper that reads the board as a string of colour digits and underscores. With it I can check four things. A level loaded with editing off is full. After F5 (F1 + 4) and sixty frames of updates, the board is still "______", so nothing refills it while editing. Pressing F5 again with no edits leaves QvLevels.xml exactly as it was. Opening "presets" from the list shows "_1___2", where Chip digit n means colour n-1 and 0 means no chip.

The last check is a press with the first chip tool. It must give "01___2": the painted chip appears and both presets survive. I also need to look at the save path. With no random pieces to tell apart any more, it probably writes the board as it stands, and it should only write when an edit was actually made.